Pages can call the `client_state` and `client_action` commands, but both are only rejected with a "not yet implemented" error. Pages need them answered with the real client state, and actions such as docking the widget need to actually take effect.

Today `dispatch_page_command` sends `client_state` and `client_action` to `not_yet`. For `client_action` it first checks that an `action` text is present, then gives up anyway. The dispatcher test `CommandsWithoutTheirPartYet` locks this in by expecting each rejection message to contain the command name. Now that the client-state and client-action parts are being written, the dispatcher should answer `client_state` with the serialized state. For `client_action` it should pass the action name and the optional `value` through and return either the resulting state as JSON or the action's error.

The placeholder test then describes behaviour that no longer exists, so it has to go, and `not_yet` goes with it. I'm keeping the missing-`action` check in front, so a bad call still gets the reader's error. New coverage belongs with the action handlers themselves. It should pin down unknown actions, the reminder-key check, and the state returned after each change. The setup tests probably need adjusting too, because the saved click-through setting is now applied at startup and adds a log line.